The engine-versus-reference comparison logic lives inside one test file and is tied to gtest assertions. Other tests, and probably fuzz-style harnesses, need the same check. Make it reusable so that it reports differences as plain text instead of failing gtest assertions directly.

Right now the test support header provides `sameListing`, a gtest `AssertionResult` helper. It finds the first mismatch between two texts and prints that line from each side, cut to about 200 characters, with its 1-based line number. `compareWithReference` uses it for the listing and for the sums flags. Next to it, that test file defines `LevelPlan`, `toEngine`, `withTuples` and `referenceRows`, so every caller is stuck with gtest. I'm moving the comparison into a `reference_bridge` module whose `compare` returns a string, empty when the two sides agree. A gtest test then only needs `EXPECT_EQ(..., "")`. Non-gtest callers can use the same function.

Once that happens, nothing in the tests calls `sameListing` any more, so I'm deleting it rather than keeping a gtest-only copy. The first-differing-line reporting probably moves into the bridge, and I need to check it there. The edge cases to keep are a mismatch in the first line, where the npos+1 wrap gives 0, and texts of unequal length. Existing reference tests should still pass unchanged. A deliberately broken listing should produce a non-empty report that names the line.